The game's user-facing text is hardcoded in Italian, so a player running it in another language still sees Italian. That covers window titles, buttons, tooltips and error messages such as a failed image load, a missing resource or running out of memory. Every message a user can see, including errors raised while loading pictures, should be translatable.

In this file, CaricaImmagine and cLoadResPicture::LoadResPicture build their Esito failures from Italian string literals. These are "Immagine non valida", "Risorsa N non trovata" and "Memoria esaurita". The text ends up in front of the user, since callers such as SalvaRecord show esito.testo() in an error box. So these strings need to go through the same translation lookup, Tr from Lingua.h, that the forms and helpers across the project are adopting. The error codes (kNonImmagine, kRisorsaMancante, kMemoria) stay untouched, so any logic keyed on codice() keeps working.

The resource message has a number in the middle. The simplest choice that matches how TestoTempo is being handled is to translate the two fixed pieces, "Risorsa " and " non trovata", separately and concatenate them with std::to_string(id). A format string with a placeholder would be nicer for languages with different word order, but nothing in the project suggests such a helper yet. Tr probably returns something that converts to std::string for the concatenation; I should check that its return type works with operator+. One edge case is the bad_alloc handler: calling Tr there may itself allocate, which is worth a look. A test should check that, with the catalogue in the default language, the messages come out unchanged, and that the codes still match.